In the graph window the legend box always sits in the plot's bottom-right corner. Capacity curves grow with depth and end in exactly that corner, so the legend hides the part of the graph people most want to read. When the plot opens, or gets a new layout, the legend should sit inside the plot somewhere it covers no curve. Saving the graph to disk also needs to be pinned down. An extension typed in the dialog should decide the file format, and a bare name should take the type the dialog shows. The picture should be at least the window's size and keep the curves' true colours.

Today the graph window's layout puts the legend flush with the plot's bottom-right corner. The existing test after a change of marker interval or line width checks exactly that: the legend's right edge equals the plot's `Right` and its bottom equals `Bottom`. For a depth graph with capacity growing downwards, that corner is where the curves end. So the default position is the worst one, and only a drag fixes it.

I want the layout to choose the legend's place by looking at the curves. It should try the corners in a fixed order: bottom right, top right, bottom left, top left. It takes the first corner whose box no curve crosses. If every corner is taken, the plot gives up width so the legend can sit beside it. To do this the layout must know the axis range, not just the pixel rectangle, so `LayoutOn` takes the view as well. Its callers in the image and file tests need updating, and the window passes its current view. The legend box then comes straight from the layout. The image tests no longer measure the box themselves.

I could instead keep the fixed corner and move the legend only for capacity graphs, or leave the placement to the user's drag. Both are worse. The first bakes a guess about curve shape into the layout. The second gives a bad picture every time a new layout is made. A geometric check against the drawn curves works for any curve set. It also gives tests a plain property to assert: the legend box and the curves do not cross.

That changes two window tests. In the layout test, the curves end bottom right, so I expect the legend's right edge at `r.Right` and its top at `r.Top + 1`. I also check, with the curve-crossing helper, that nothing passes through its geometry. The drag test now starts with the legend at the top of the plot. Dragging it up by 150 would probably press it against the window's edge, so the move has to go down by 150 to keep the exact-position check meaningful. The later check that a huge move stops at the window's edge stays as it is.

Saving to disk needs its own test beside the existing one that writes the type chosen in the dialog. There are three cases. "combined.png" with the bitmap type selected must still be a PNG, because the typed extension wins. "combined" with the dialog as it opens (type -1) must become "combined.png". "settle.bmp" with type -1 must be a BMP. For each one, the size dialog must show a non-empty `Width`, and the test presses OK. The file must load in the named format. It must be at least `form->width()` by `form->height()`, with depth 24 or more. Scanning every second pixel must find both pure blue and pure red, which shows the palette colours survive and are not dithered or reduced.

Finally, the directory must hold exactly "combined.png" and "settle.bmp", with no stray file named from the bare name, and no message may reach the user. A small related point: in an image, a title on top should now get the same spacing as on the window, so it does not run into the x caption. The layout test's expected plot top for the image case moves accordingly.